Opening a dBASE table currently pulls the whole file into memory. The records are then copied again into one large contiguous buffer. For big tables this doubles the memory used at load and needs a single huge allocation. Loading should read the records once, without that large copy. Appending rows should also stop moving records already held.

Today Load calls ReadAll, which fstat's the file and preads every byte into a vector. DecodeDbfHeader then checks that whole buffer. Finally records_ is assigned from a slice of it, so every record exists twice during the load. records_ is also one flat std::vector, so growing it on append reallocates and moves every earlier row. I am replacing the flat buffer with blocks of kBlockRecords rows (1 << 12), each a separately allocated array. RecordAt maps a record number to its block and offset, and Reserve allocates blocks up to a count. Load reads only the first 64 KiB (or less) for the header, then preads each block's rows straight into place. A single preallocated vector would also avoid the copy, but it would still need one huge allocation and would still move rows on growth.

DecodeDbfHeader must now take the file size separately, since it no longer sees every byte, and its "file ends before its last record" check uses that size. A short read during the block loop should still be refused, in case the file shrinks. Every other use of records_ (append, write, reads) needs to move to RecordAt, and appends must call Reserve first. Tests should cover several tables. One should have more than 4096 rows, so the rows cross a block boundary. One should be truncated and must be refused. One should have a header near the 64 KiB cap. Rows should also be appended past a block edge.